Rendering a module over input audio reads every input file whole into memory before the first block is processed, and the chart keeps a further copy of each input channel. Memory use therefore grows with the inputs' length, so a long recording can fail to render, or become slow, even though the output is already written in bounded chunks. Render should read its inputs a piece at a time as the blocks move on, using bounded memory whatever the inputs' length. The output, the chart and the existing checks and messages about the inputs should stay as they are.

Today `ReadInputs` opens each path with `AudioFile::Read`, keeps the whole interleaved file, refuses inputs at different sample rates, takes the longest file as the render's length, and names each channel "path ch N". `Start` then hands the engine a pointer into each file's interleaved samples with the file's channel count as stride, or a null pointer for an empty file. When a chart is wanted, it passes each channel to `RenderPlot::AddInput` as a whole vector. Both uses depend on the entire file being in memory. The output side already avoids this: `RenderBlocks` gathers blocks into chunks of at least 4096 frames before writing them.

I want the input side to work the same way. A reader object replaces `Inputs` and keeps the open files, their rate, the longest length and the channel count. It refills one chunk per file as the clock moves. The engine gets a `MoveStream` call so that frame f of a stream is read at an offset from a chunk's first frame instead of from the start of the file. The plot gets `AddInput(name)` plus `AddInputSamples`, so each input's envelope is built as chunks arrive and only finished in `Write`. I considered memory-mapping the files and leaving `Stream` unchanged. That still ties memory use to file size for compressed or non-float formats, and the chart would still need the whole channel. Chunked reading keeps both bounded. I share one `kChunk` constant between reading and writing, so reading a chunk costs about as many calls as writing one.

Order matters in `Start`. The plot has to exist before the inputs start, because they feed it. The inputs also start before the changes are scheduled, so that at a given clock the streams' events come before the changes' events, as they do now. In `RenderBlocks`, the inputs advance to `done` before each `Process`. The engine's contract is that the current chunk holds every frame of every block processed until the next move. So the reader must make sure the chunk covers the whole range from `done` for `block_size` frames, which probably means a chunk of at least the block size, as on the output side. A read error midway, for example a truncated file, can't stop the loop cleanly from inside `Advance`. It is probably recorded and reported by `Finish` after the last flush, and turned into the same usage error.

Edge cases. An empty file still streams silence. An input shorter than the render must give zeros after its end, which the engine already does past `feed.frames`, and a negative offset now also gives zeros. Files of different lengths and channel counts have to advance independently. A block larger than 4096 frames, or one that doesn't divide the chunk, must never read past the chunk it was given. Render stops at its own total and may not read to the end of a longer input.

The sample-rate mismatch message, the per-file warnings, the channel-count refusal in `PlanPins` (now through `channel_count()`), and the length and rate defaults must behave as before. Only the accessors change.

Tests should check that output and chart are identical to before for inputs several chunks long. They should vary block sizes, including ones above and not dividing 4096, and mix mono and stereo files of different lengths, empty ones included. Another test should render a huge sparse input under a limited address space and check that it completes instead of running out of memory.